The scope window's two section labels, "Spectre FFT en Temps Réel" and the waterfall title, always use the fixed light grey. In the Light theme they sit on light panels and are hard to read. They should follow the same theme-aware label colouring the VFO, metering and gains windows already use.

Today draw_scope_body passes kSectionLabel straight to text_colored for both the spectrum heading and the waterfall title. The waterfall title is either the cursor text, which shows the frequency under the pointer, or the "Cliquer pour accorder" text. Because the grey is hard-coded, the Light theme doesn't change it. The other windows already route their grey labels through panel_label_colour from the theme header. That function keeps the grey outside the Light theme and returns the theme's label colour inside it. So I'll include that header here and wrap kSectionLabel at both call sites. I won't add a separate theme check inside the scope code, because that would copy the rule and could drift from the other windows.

The existing label-colour test goes through a table of windows and label texts. I'll add the scope body to it with both titles and extend the file's header comment. The waterfall case expects the no-cursor text, so the test should draw with no cursor set. It should confirm that the Light theme changes the colour and the Dark theme keeps the grey.